At start-up the image strip can only be read from a single path, so a fresh user with no "images.bmp" in their data folder gets an empty strip, even though a default copy ships with the program. The strip should come from the data folder when that folder has one, and otherwise from the default folder. The caller also needs to learn that the default was used, so that the strip gets written to the data folder at shutdown.

Today ImageStrip::load takes one path and reports through ImageStripResult whether the file existed and whether it decoded. I want a folder-level entry point that looks in the data folder first and falls back to the default folder only when the data copy does not exist. I key the fallback on result.existed rather than result.ok. A data file that exists but is corrupt is the user's own file, and it should be reported, not silently swapped for the default. An empty default folder path skips the fallback. An optional bool out-pointer reports when the default copy was used; it is cleared first and set only when the default file really existed. The header comment says the strip should then be saved to the data folder at shutdown. The caller that does this probably still needs a look.

The test should build a data folder and a default folder, with a four-image strip in the default only. Loading should then say fromDefault with four images. After removing one image and saving to the data folder, a load should give three images and no fromDefault. Finally, saving an empty strip deletes the data copy, and the default should come back with four images.